The date formatter's readers for years, times, dates and durations only return a value. On a text they cannot read they return 0 or a null duration, which is the same result a real zero gives. The time reader with platform conversion on can even raise an exception. A caller checking user input therefore cannot tell bad text from a true zero without parsing it a second time or catching exceptions. Each of these readers needs a form that says whether the text read and still gives the value. The time form must never raise.

Today StrToYear wraps YearTextToYear and StrToRefDate wraps TextToRefDate. Each throws the bool away and returns the value or 0. StrToTime goes through PlatformTextToTime when FUsePlatformConvert is set, and the header notes that this path raises EConvertError "Invalid Time" on unreadable text. Otherwise it uses TextToTime and returns 0 on failure. StrToDuration calls TextToDuration, which counts an unreadable part as 0 and always yields a duration. So the duration path carries no success signal at all.

For year and ref date, I add Try forms that return the lower reader's bool and set Value to 0 on failure. That keeps the header's promise that on false Value matches what the value-only form returns. The value-only forms then become thin wrappers over the Try forms, so both readings cannot drift apart. This follows what the integer and float formatters now do. The Try time form picks the same branch as StrToTime. For the platform branch it calls TryPlatformTextToTime instead of PlatformTextToTime, which keeps the no-raise promise. That reader's contract still needs a look. Otherwise it passes Value straight to TextToTime. I leave StrToTime itself as is, since its platform path is documented to raise.

Durations need support lower down, and there are two ways to get it. I could re-parse the text in the formatter to spot bad parts, but that would copy the unit-word and separator logic. Instead I split TextToDuration into TryTextToDuration, which clears a readable flag whenever TextToFloat fails on a part. That part still counts as 0. TextToDuration then just calls it and drops the bool, so the value it returns stays the same. Result has to be reset before the unit switch, because it is now an out-parameter. TryStrToDuration passes EffectiveSettings, FDurationStrings and ':' just as StrToDuration does.

Tests should pin down several cases. For each Try reader, good text gives true and the same value as the plain form. Bad text gives false with Value 0, or with the duration that TextToDuration gives. A valid text that reads as zero must give true, since that is the case these readers are for. For durations, an empty text, a stray word and two separators in a row each give false. A test should also check that the time Try form with UsePlatformConvert on does not raise on garbage.